When a telnet server refuses a client, it usually writes a short line of text saying why and then closes. Open keeps that text so it can be reported, but the fuzz target for server input never exercises that keeping. The fuzzer should also cover it. The kept words must be the same however the text is split across reads, and they must stay one bounded line whatever a hostile server sends.

The fuzz target already parses the stream twice, once whole and once in pieces of at most 8 bytes. It then aborts unless both runs produce the same data and commands, and it checks that encoded output parses back. The transport now feeds every data byte it parses during Open into a ServerWords, so any data a server sends while Open runs reaches that keeper. That makes it part of the surface this fuzzer guards. I'll take the data the whole parse produced and feed it to one ServerWords in a single call. I'll feed the same data to a second ServerWords in slices of 3, a different cut from the parser's 8, so that line breaks and any multi-byte matching fall across call boundaries.

The target aborts if line() or refusal() differ between the two keepers. It also aborts if the kept line is longer than ServerWords::MAX_LINE or contains a newline. Working on parsed data rather than raw input keeps the check to what Open actually hands over. Edge cases are empty data, which must yield an empty line, text with no newline at all, and very long runs. The header comment needs to name this fourth subject, and the file needs to include server_words.h.